When a value in the legend line is too large for its six columns with two decimals, the drawing prints asterisks instead of the number. The figure should be shown in full, using the following columns as far as needed, so that the drawn values stay readable and match the other printed output.

Today putValue formats every value with ftn::writeF at width 6 and two decimals and copies those six characters into the line from the given column, stopping at column 80. Any value that needs more than six characters comes back from writeF as asterisks and goes into the drawing that way. The comment I am adding says the legend ends with this value, so the columns to its right should be free. That lets the field grow rightwards. The report code's putRatio grows leftwards instead, ending where the columns end. That does not fit here, because the start column is what the drawing fixes.

My plan is to keep width 6 when it fits. If the result contains '*', I retry at widths 8, 10 and 12, and then copy however many characters the final field has, still clipped at column 80. A value that is not finite must not loop through the wider widths. I skip the retry for it and leave writeF's six-character output as it is today. A value too wide even for 12 columns still prints asterisks. This is probably acceptable, but it is worth a look. A test should check that a value which fits stays six columns, that a large value prints its digits starting at the column, and that the text is cut off at column 80.